While the main window is running a long piece of work, the picture view still accepts edits. A click or drag can move or resize a layer, Delete can remove it, and the layer pop-up can open. Dropped files are accepted as well. Any of these can change the document under the running work. The view should keep scrolling and zooming during that time but refuse every edit until the work finishes.

Right now ImgView acts on every input at all times. mousePressEvent picks, selects, or starts a drag. mouseMoveEvent emits pointerMoved and drives the drag. A Delete key emits deletePressed, a context menu emits contextMenuWanted whenever there is a selection, and dragEnterEvent accepts any URL drop. The only existing switch is mouseHandler_, which covers template placement and means something else. So I am adding a separate editing_ flag, set by setEditing. When it is turned off it also clears dragging_, so a drag that is under way cannot continue after the work resumes. The window will flip it around its work, probably alongside the new action table's viewOnly rows.

The edit-only paths are the ones that bail out. mousePressEvent still calls setFocus before returning, so keyboard zoom keeps working. wheelEvent is left alone so zoom and scroll still work. In keyPressEvent only Delete is gated, and other keys fall through to the default handling. Refusing dragEnter is enough to block drops, because dropEvent is never reached for a drop that was not accepted. One open question is whether skipping pointerMoved during work is fine for the status-bar coordinates; I think it is. Tests should pin down that with editing off, a press, move, Delete, context-menu request, or drag-enter produces no signal, no drag and no acceptance, while wheel zoom still changes the scale.